The monitoring Modbus log keeps its own copy of big-endian word packing and MBAP header building, separate from the code the Modbus client uses for the frames it actually sends. If either copy changes, the logged Tx frames could quietly stop matching what goes on the wire. The log should build and read its frames exactly as the client does.

The log file has private put_u16 and get_u16 helpers and a frame_start that writes transaction id kTransactionId, protocol id 0, a length of data_size + 2 (unit id and function code included), then the unit id and function code. The modbus frames code already does the same work for encode_frame, but keeps its helpers in an anonymous namespace, so nothing outside can reuse them. I'll move put_u16 and get_u16 out of that namespace, split the header part of encode_frame into a frame_header(transaction_id, unit_id, pdu_size) that writes a length of pdu_size + 1, and declare both in the header.

The log then imports those helpers and calls frame_header with a pdu size of 1 + data_size, since the function code belongs to the pdu. That gives the same length field as before, data_size + 2. One thing to watch is that get_u16 now takes a span instead of a vector. Callers passing vectors should convert implicitly, but I still need to look at every call site in the log. A test should check that the logged request bytes for a given unit id, function code and data are byte-for-byte the same as before, including the length field.